A few spots in the code don't match the project's automatic formatter. One is a ternary in checkDecomposition whose alignment is off, and another is a brace initializer packed several fields to a line. As a result the formatting check flags these lines, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the formatter leaves these lines as they are, with no change in behaviour.

In checkDecomposition, the ternary that maps the form name to a DecompositionProperty has the k4nf arm's question mark one column left of the kBcnf arm's. The failure record pushed for a table that breaks the form packs property, -1, the table index, the dependency and the empty braces onto shared lines, and the formatter wants one element per line once the initializer spills. Both are pure layout. The values, their order and the break after the first failing violation stay exactly the same. I'm not rewriting the aggregate as named assignments, because that would be a semantic edit hiding inside a formatting pass.

The same run reflows other files too. The DecompositionProperty enum collapses onto one line, and the tokenizer's arrow constants, its word-scanning loop and the RawDependency initializer get realigned. No test should change. The existing decomposition and parsing tests just need to keep passing, and the formatter check needs to come back clean.